When a service response has two keys that convert to the same camelCase name, such as file_key and fileKey, or file_key and file__key, the value we keep comes from whichever key is processed last. That can throw away a key that was already spelt correctly. The result should follow a clear rule: the key already spelt as the target name wins, and otherwise the key that sorts first wins. Separately, the timestamp decoder accepts a date string with a trailing newline, and it should reject it.

Right now convertKeys walks the QJsonObject, which iterates in sorted key order, and calls insert for every key. On a collision the later key simply overwrites the earlier one. For fileKey and file_key, fileKey probably sorts first because 'K' comes before '_', so the converted file_key overwrites the value that was already correctly named. I don't want to depend on which one happens to sort later. So I check whether convertKey returned the key unchanged. An exact key is always inserted and replaces anything a converted key put there before it. A converted key is skipped if the name is already taken, which keeps the first one in sorted order and never overwrites an exact key that came earlier. Conversion still recurses into values at every depth, so nested objects follow the same rule. The header comment on convertKeys needs the same rule written down.

In decodeDate, PCRE's '$' also matches just before a final newline, so "…Z\n" is accepted today. Wrapping the pattern with QRegularExpression::anchoredPattern and removing the manual ^ and $ makes the match cover the whole string. Tests should cover several cases. For fileKey plus file_key, fileKey's value must win. For file_key plus file__key, the first in sorted order must win. The same collisions inside a nested object must follow the same rules. A timestamp with a trailing newline must be rejected, while the normal forms, with or without fractional seconds and with Z or an offset, still parse.